The pile-study chart always labels its force axis "Nt [kN]" or "Nw [kN]", even when the project is a pile group and the curves show each pile's capacity within the group. The axis should name the group capacity (Ntgr/Nwgr), so readers and exports aren't misled.

Today WykresStudium::pokaz takes only the direction flag, and rysuj_wykres_studium picks the caption with a hardcoded ternary between "Nt [kN]" and "Nw [kN]". The chart has no idea whether the project is a group. OknoDoboru::pokaz_wykres knows it through projekt_obliczen_.PILE_GROUP, but it never passes that along. So a group's curves are drawn under a single-pile label. I'll add a grupa flag to pokaz and to rysuj_wykres_studium and store it as grupa_ next to sciskanie_. That way both paintEvent and the exported obraz draw the same caption. wyczysc passes false.

I want the caption text in one function, opis_osi_sily, instead of an inline ternary in the drawing code. Then the widget can expose it through opis_osi() and a test can read the label without parsing pixels. The group form appends "gr" straight after Nt/Nw, with no space before it. The test should check both directions with a plain project and then with a group example, and expect "Ntgr [kN]" and "Nwgr [kN]".